Reading a large catalogue can take a long time, because a catalogue may list a hundred thousand products, each with releases and builds. During that time the installer ignores a stop request such as SIGTERM until the whole catalogue is read. A user or service manager who asks it to stop has to wait, or kill it hard. The installer should notice a pending stop request while it reads the catalogue and act on it promptly.

Today the BuildManager constructor walks the product entries and then the addon entries. For each one it fetches the file, or reads a product root again, and parses it. Inside a product file, parseReleases loops over every release or release_1 element, and parseRelease hands each build child to parseBuild. None of these loops looks at whether termination was requested. The signal handler probably only records the request, so nothing acts on it until reading is over.

The common Progress facility already offers a termination check, and I will use it here rather than inventing a flag for the catalogue code. I will call Progress::checkTermination at the top of each iteration. That means once per product entry, once per addon entry, once per release that passes the element-name filter, and once per build inside the forChildren lambda. A product can hold many releases and a release many builds, so checking only per product would leave long gaps. Checking before the work of each item means a request is honoured before the next fetch or parse starts. I will put a short comment at the product loop to explain this. The check probably throws to unwind, and the constructor's existing error handling needs a look to confirm the throw passes through cleanly.

Tests that read catalogues now depend on the process-wide progress state. The WrittenCatalogue fixture should give each test its own private progress status, and derived fixtures such as NarrowedCatalogue must call the base SetUp. A test should record a SIGTERM request when the debug log shows a chosen product, release or build entry. It should then assert that reading stops there and that later entries are never logged.